When the initial settings sent while opening the play device partly fail, the user should see "Program change failed!" once for that opening, and every channel should still get its program. When the play device fails to close, "Error closing MIDI device" should appear on the message line rather than in a box, and the device should be let go anyway so later sends go nowhere.

Today, with initialSettings, openOutput gives each channel program 0 through sendProgramChange. It then sends the volume and reset-all-controllers control changes through sendShort, so a failure there is probably reported however sendShort reports failures, not as the program-change message this step should show. I want the two control changes to go straight to output_->send. If either fails, I call reportFailure with "Program change failed!", which, going by the existing once-per-opening test, shows its box only once for the whole opening, and the loop moves on to the next channel. Because the check short-circuits, a failed volume send skips that channel's reset. closeOutput sends its note-offs and swaps in a NullMidiOutput, but it never checks whether the device actually closed. It should call output_->close() first, still let the device go, and only then post the failure with ui_.notice.

The recording fake needs a close() override and two new knobs: one refuses a single message kind and the other refuses closing. The header comments on openOutput and closeOutput also need updating. The tests refuse 0xB0. They check for exactly one box text and 16 sent messages, which are the program changes. For closing, they check for one notice and no boxes, that outputOpen is false, that a later sendShort records nothing, and that a second closeOutput adds no notice.